The strict YYYY-MM-DD day check used by the report command's --date option is private to that command. A history command now needs the same day check. It should accept exactly the same days, from 2000-01-01 to 2099-12-31, and reject everything else the same way.

Right now DateOption sits in an anonymous namespace in the report command's source. It requires an exact ^[0-9]{4}-[0-9]{2}-[0-9]{2}$ match, parses with yyyy-MM-dd, and rejects invalid dates and dates outside 2000-01-01 to 2099-12-31 by returning an invalid QDate. QDate alone is too lenient: it would take "2026-12-13T10:00" or a year 1. The history command is gaining date options too, so copying this function would let the two checks drift apart. I'm moving it into the shared command-line helper beside FiniteNumber. That means command.cpp needs QRegularExpression and command.h needs QDate plus the declaration with its comment. The report command keeps calling it, just without a local copy.

Tests should pin the bounds. 2000-01-01 and 2099-12-31 are accepted, while 1999-12-31 and 2100-01-01 are invalid. So are 2026-02-30, a trailing time, and single-digit months.